A format that would be refused by the exFAT formatter can still write the GPT and scrub parts of the drive before the refusal surfaces. The drive should be left as it was when the volume would be rejected. The exFAT formatter should also drop its own progress and cancellation callbacks and take only the device and parameters. Our test fakes must follow that narrower interface. They also need to let a test assert the exact order of every read, write and flush the code under test issues.

Right now ScriptedDevice records only the successful writes in `writes`, plus counters for write and flush calls. Reads leave no trace at all. That lets a test say what was written, but not whether a flush came before a write, or whether a read-back happened after the final flush. For the "refuse before the first write" behaviour I want to pin down that nothing touches the device before the plan check. For a successful run I want to pin down the real interleaving. So I'm adding one ordered list of strings that every call appends to on entry, before any scripted failure or drop decides the outcome. Refused and dropped calls still show up. A text form like "write 1+1024" or "flush" keeps assertions readable, and it is simpler than a variant of structs.

The formatter interface is narrowing to `format(device, params)`. DefaultExfatFormatter's StepWriter stops polling for cancellation and stops reporting byte progress. The fake's override has to match the new signature. The `using ExfatFormatter::format` line and the `gotCancelCheck` flag go too, because there is no cancel check left to observe. Any test that asserted `gotCancelCheck` probably needs to go or be rewritten. Cancellation probably lives around the formatter call in the format run now, since ReservedAreaScrub still takes `isCancelled`. I still need to look at that.

Tests should check several things. A rejected exFAT plan, such as a cluster below one sector or a volume the plan refuses, leaves the event list empty. A normal run logs its writes, flushes and reads in the expected order. Scripted write failures are still logged as events even though they return writeRefused.